The registry tree holds every key under its full path, so a key N levels deep stores all N of its ancestors' full paths as well. A registry text with a very deep path of long names therefore costs memory and parse time that grow with the square of its length. Writing it back out repeats each parent's path again, with no way to stop early. Setting many values on one key is also quadratic. Reading and writing should stay roughly linear in the text. Paths deeper than the platform's limit should be refused with their own error. Writing should accept a size limit and stop once it is exceeded.

Today `RegistryTree` is a flat `std::map<std::string, Values, KeyPathLess>` keyed by full path. `createKey` walks every backslash and `try_emplace`s each prefix as its own string, so one path of depth d with long components stores about d copies of growing prefixes. That is quadratic in the path's length. `setValue` finds a value by scanning the key's vector with `sameName`, so n values cost n². `formatRegistryText` prints each key's full path in its header, so its output is also quadratic in depth, and it has no bound. Nothing caps depth, and `createKey` accepts any path, empty components included.

I'll hold keys as a real tree instead. Each `Key` stores only its own name, its values, and a map of subkeys, and a path is resolved one component at a time. Keeping the flat map and interning prefixes would still leave the map keys as full strings, so the tree is the direct fix. For values, I keep the vector so the order in which values were first set is preserved, and add a `LessIgnoreCase` map from name to index. Lookup and update then cost log n and still compare without regard to case.

Siblings have to be ordered by a comparator that matches `KeyPathLess`. Then a depth-first walk produces exactly the order the old flat map iterated in. Components never contain a backslash, so comparing them with `KeyPathLess` itself works. That walk, with a callback that can return false to stop, serves both `keys()` and formatting. I keep `keys()` returning the same map type by building it from the walk, so existing callers keep compiling, though that path is inherently quadratic for deep trees. Formatting gets an overload that takes a limit and reports whether the whole text fit. The limit is checked after each value line and after each key, so the overshoot is at most a key's header and one value line. The old unlimited signature remains as a wrapper around it.

Depth is counted once, up front. A path with an empty component, or deeper than a new 512-level cap, is refused before anything is created, so a failed `createKey`/`setValue` leaves the tree untouched. Both now return bool. Callers that ignored the void return need a look to see whether they should check it. `parseRegistryText` keeps a pointer to the current key rather than its path string and reports a new `kTooDeep` error. It and the formatter need access to private members (`create`, `root_`, `Key`), so the header has to declare them friends. `removeTree` finds the parent, with the root standing in for a top-level key, and erases one subkey entry, which drops the whole subtree.

The class now owns a `unique_ptr` root, so I have to write the special members myself. Copying is deep. Moves swap with a fresh root, so a moved-from tree is empty, and the header should say so. Equality compares names, values in order, and subkeys recursively. Like the old defaulted comparison, it compares names exactly.

Tests should cover several things. A text one level past the cap yields `kTooDeep`. `setValue` at that depth returns false and leaves the tree empty. A maximal-depth path with long names parses and reads back. Formatting it under a small limit fails with bounded output, and succeeds under a generous one. A thousand values keep their first position, are updated case-insensitively, and take the default value last. Finally, a moved-from tree is empty.